When the terminal front end is ended by SIGTERM, SIGHUP, SIGINT or SIGQUIT while a program it started is running, that program keeps running on its own. The signal should be passed on to the running program and the front end should wait for it before cleaning up and exiting. A second termination signal must not cut that wait short.

Today OnRestoreSignal in the terminal back end restores the terminal, runs the signal cleanups, puts the previous action back and lets the signal take its course. Nothing in that path touches a child started through RunProgram, so the child is left behind, possibly still holding shared resources. The handler's mask is empty, so a second termination signal arriving during the handler ends the process at once. The platform side now tracks the running program's pid and exposes EndRunningProgramFromSignal, which forwards the signal and waits for the program. It also exposes AddTerminationSignals, which fills a mask with SIGTERM, SIGHUP, SIGINT and SIGQUIT.

I call EndRunningProgramFromSignal right after restoring the terminal, so the user sees a sane screen while waiting, and before the cleanups run. I also build the handler mask with AddTerminationSignals instead of sigemptyset. That mirrors what the non-terminal cleanup handler does. I need to include platform/env.h for the declaration. A test should signal the front end while a child runs. It should check that the child receives the signal and is reaped before exit, and that a second signal during the wait does not end the process early.